In the skinned dialogs, Enter does nothing useful. The dialogs use custom skinned buttons rather than standard push buttons, so Enter presses neither the focused button nor an OK-style default. In the destination dialog, Enter only works inside the number field. Dialogs can also open badly placed, partly off-screen or away from their owner. Enter should press the focused button, or else the dialog's default, and every window should open centred and fully on screen.

SkinnedDialog's keyPressEvent currently swallows Escape unless escapeCloses_ is set, and passes every other key to QDialog. QDialog's own Enter handling only knows QPushButton, and our SkinButton derives from QAbstractButton, so Enter presses nothing. I'll add a protected SetDefaultButton(QAbstractButton*) and keep the button in a QPointer, so a deleted button leaves the pointer null instead of dangling. keyPressEvent then calls a shared skin::EnterPressesButton helper. The helper presses the focused push button if there is one, and otherwise the fallback. A focused radio or check button does not count as a push button, so Enter there falls through to the default. The event is taken either way. With that in place, DestinationDialog can drop its returnPressed connection and set OK as its default; About and Preferences get OK as theirs. Cancel stays reachable because a focused Cancel is pressed first.

For placement, I'll override setVisible rather than showEvent, because by showEvent the window is already mapped. When a hidden dialog becomes visible, it calls placement::PlaceBeforeShow before QDialog::setVisible. ResizableDialog restores its size in showEvent today; that has to move to setVisible before the base call, so the restored size is the one fitted to the screen. Tests should pin down three things: Enter with a skinned default accepts, Enter on a focused Cancel rejects, and Enter on a focused check box presses the default.